Code outside the canvas has no way to measure text with a font and get the same width that TCanvas::TextWidth gives. It also cannot tell whether a font has kerning. Both are needed for laying text out to match what is drawn, ideally without copying substrings into new strings.

Today the only path to a text width is through the canvas. Layout sits in an anonymous namespace next to the canvas methods and takes a const std::string&, and so does NextCodePoint. A caller holding a FontInstance could add up Advance and Kerning itself. That would duplicate the UTF-8 decoding (U+FFFD for bad bytes) and the kerning rules, and it could drift from what TextOut draws. So I declare a free TextRunWidth(FontInstance&, std::string_view) in the font header. I define it in the canvas file as Layout(Font, Text).width, so it reuses the exact same layout. Layout returns a thread_local TextRun, so I return the width by value rather than exposing that reference. The comment has to say the engine lock must be held, as for any FontInstance use.

To take a string_view, Layout and NextCodePoint switch to std::string_view. Existing std::string callers convert implicitly, so they need no change. I also add a const HasKerning() accessor for hasKerning_. Callers can probably use it to know when pair adjustments can be ignored. A test should check that TextRunWidth equals TextWidth for the same font and string, including a kerned pair, malformed UTF-8 and a substring view.